When several exam-room PCs work against the same PostgreSQL server and hand in results at the same moment, each one reads the last 编号, the participant's taken mark and the exam's count, then writes them back. On a shared database these read-then-write steps can interleave, so results can get duplicate numbers, a participant can be recorded twice, or an exam's count can be wrong. The local file engine does not have this problem because its writers take the file's lock first. Server writers should wait for each other in the same way, per shared database. They should also give up after a reasonable wait instead of hanging forever.

Right now the Postgres session's transaction is just "begin". Under the default read-committed isolation, two sessions can both read the current max 编号 or an exam's count and both write the same next value. For the file engine, writers are serialized by the file lock. The session interface already has a per-engine BeginStatement hook, and CTransaction runs it. So the natural place is a second hook, LockStatements(scope), called right after the begin. Its default is empty, so engines whose begin already waits are unaffected. I prefer transaction-scoped advisory locks here over SERIALIZABLE. Serializable isolation would need retry loops in every caller. pg_advisory_xact_lock just blocks, and it releases at commit or rollback, which mirrors the file engine's behaviour.

Scope has to mean "which shared database this wrapper stands for". CADOConn must remember it: Connect sets it to the file name when it routes personnel.mdb or questions.mdb to the server. ConnectServer and the file paths (Connect, CreateFile) clear it. I map personnel.mdb to key 1 and questions.mdb to key 2 under one fixed class key, a number nobody else is likely to use. An empty scope means a direct server connection that may touch both, so it takes both, always in the order 1 then 2. Every wrapper acquires in that order, so direct and scoped writers cannot deadlock against each other. If a lock statement fails, CTransaction rolls back and treats the transaction as unbegun, the same as a failed begin.

A lock that is never granted must not hang a seat. I pass "-c lock_timeout=30s" through the connection's options keyword, like a file writer giving up on a busy file. The test should run several threads recording every participant's result concurrently, in rotated orders. It should check that each participant is recorded once, the 编号 values are unique, and the exam count matches, with no connection failures.